When the terminal fails to start, the operator sees only the fixed Korean "initialisation failed, try again" sentence. Nothing says why: an unreadable connection file, a refused login, a missing database and an unreachable server all look the same, and nothing goes to standard error for the supervisor's log. The behaviour of the real executable against SQL Server, which is the default engine, is also untested. The same holds for a server that disappears during a shift. I want the reason shown after the familiar sentence and also written to standard error. A lost server should end the program with a failure status so the supervisor restarts it. A connection file that every user can read should produce a warning at start.

Today the start-up test for a missing connection file compares the logged message text exactly to the Korean initialisation sentence, with title "에러". That exact comparison is the test's only check of the message text. `startTerminal` sets `ForwardedErrorChannel`, so whatever the program prints on standard error goes straight through to the test runner and the test cannot read it. The executable is only exercised at start: a failed initialisation and a second instance. Nothing in this file starts it against a real TDS endpoint.

The problem is diagnosis. The operator knows the sentence, but one message for every cause leaves support guessing. I keep the sentence first and unchanged, then add a blank line and a reason that starts with a short category: "File unreadable: ", "Login refused: ", "Database missing: " or "Server unreachable: ". The category is followed by specifics such as the file path or "the server 127.0.0.1 (port …". The same reason goes to standard error after "knitterm: start-up failed: ". I could replace the sentence with the reason, but then the message operators are trained to recognise would be gone. Putting the reason only on standard error would not help the person at the terminal. So the tests assert a prefix with `startsWith` and do not compare the whole text. To read standard error, the forwarding mode has to go.

For the server cases I use `TdsPeer`, a scripted TDS server on loopback. Each test writes a terminal folder with `sqlServerTerminal`. Its ini names no engine, so it relies on SQL Server being the default. It sets the peer's port, short login and clock timeouts, a nonexistent scale device, and the ODBC files kept inside the folder. `fnConfigWriteFile` writes the connection file. The password "p;w{x}=1" is chosen on purpose because it contains characters that are special in a connection string. The peer must record exactly one login carrying that password, and the password must never appear on standard error. The unknown-host row uses no-such-host.invalid, so no login can happen and the login check is skipped for it. The database-missing row has the peer accept the credentials but list only "OTHER".

For the mid-shift case, the peer answers GETDATE with one datetime row. I wait for two " SELECT GETDATE() " batches to confirm the clock is polling, and I confirm the process is still running and has logged nothing. Then I drop the connections. The process must exit normally with a nonzero code in under 3000 ms. It must log exactly one message titled "자료 관리" with some text, so the supervisor can start it again. In the same run I make the connection file readable by group and others. Standard error must then warn "every user of this computer can read" followed by the file's path. Folding that check into this test avoids another process start.

Other code has to move with this. The embedded-engine unit tests now have to say `Engine=sqlite` explicitly, because an unnamed engine means SQL Server. The start-up code must carry a reason out of each failure path. The config tool probably needs a way to give the terminal's group read access, so that a correctly protected file is still readable by the terminal. That part needs checking in the config writer.

The tests should pin down the unchanged sentence followed by the reason's prefix, the matching text on standard error, the title, the nonzero exit, that the password arrives intact and is never printed, the bounded exit time after the server is lost, and the permission warning.